Every protocol message is parsed by one markup document object, and each parse pays for an extra conversion and copy of the whole text before parsing starts. We want the same object to reuse its text storage from one message to the next, without any change in results. Every message must read exactly as its own UTF-8 text does, including lone surrogates. Nothing from a longer earlier message may show through, and a message that fails to parse must leave the document empty.

Today SetDocUtf8 calls Clear() and then pugixml's load_buffer, which makes its own copy of the bytes. The QString overload of SetDoc probably converts with toUtf8 first, so each message is converted and copied twice. My plan is to keep one QByteArray in the object and encode UTF-16 straight into it. All-ASCII stretches are copied four units at a time. Any surrogate sends the text through QString::toUtf8, so a broken pair comes out the way Qt decides. Then load_buffer_inplace parses the kept bytes directly. I also release the buffer when its spare capacity is more than 1 << 20 bytes beyond what the message needs. Hand-encoding surrogates myself is tempting, but it risks drifting from toUtf8 on broken pairs.

Reusing the buffer brings its own risks. A short message after a long one must resize the buffer, not leave old bytes behind it. The 2- and 3-byte cases must be exactly right at U+0800 and U+FFFF. A high surrogate at the very end must still be handled. Empty text must still fail to parse. A failed parse must reset the document. The test runs one CMarkup through long, short, multi-byte, lone-surrogate, trailing-high and empty values. Each value is compared with QString::fromUtf8(value.toUtf8()). The test also checks that no second element is found, and that an unclosed element fails and leaves IsEmpty true.